The research-group form takes its layout from the shared name/short-name editor. So it shows a generic name label plus a short-name box and its label, yet a research group has only a name. The form should label its single box "名称" and show no short-name field, so users don't look for data that doesn't exist.

CJiaoyanInfoView derives from NamedEditView, and that base lays out a name box and a short-name box with labels that have object names. The group constructor only adds edit buttons and help text, so every base control stays visible. The cleanest fix is local to this constructor: after the base is built, look up the label "1000" and set its text to "名称", then hide the label "1003" and shortName_. Hiding them costs less than adding a layout option to NamedEditView that the other named views don't need. The findChild lookups assume those object names exist. If they were missing, the calls would dereference null, so the names the base uses probably need a check. I also need the QLabel include.

A test should open the groups form (32781) and check that label 1000 reads "名称", line edit 1001 is visible, and line edit 1002 and label 1003 are hidden. The same test can also cover the related label and import-file-name adjustments on the activity and teacher forms.